The listener's status check carries its own copy of a timed TCP connect: a non-blocking connect followed by polling for the result. The port checks, the sweep and the web-page check already use a shared helper for the same job. Two copies of fiddly socket code can drift apart on error handling and time-out behaviour. The listener status should use the same timed connect as everything else, so there is one place to fix and the results agree across features. Its behaviour should stay as it is now.

Today tcp_connects opens a non-blocking, close-on-exec IPv4 socket and starts a connect to a host-order address. On EINPROGRESS it polls for POLLOUT until a deadline computed from the timeout. It retries on EINTR and then reads SO_ERROR to decide whether the connect worked. It closes the socket and returns a bool. The shared header whose comment says it serves the port checks, the sweep and the web-page check already does this job. The cause is plain duplication. The listener grew its own copy, and that copy needs arpa/inet.h, fcntl.h, netinet/in.h, poll.h, sys/socket.h and unistd.h only for this one function.

I keep tcp_connects as a thin wrapper instead of replacing every call site. Its callers pass a uint32_t plus a chrono timeout and expect a bool. Converting through util::Ipv4::from_value and reducing net::connect_with_timeout's result with has_value() keeps those callers untouched. I should still check that from_value reads the value in host order, as the old htonl did. I should also check that the helper treats an immediate connect, EINTR, a poll time-out and a nonzero SO_ERROR the same way the local loop did. The helper's result presumably owns the socket, so dropping it should close it. I need to confirm that, or sockets will leak on every status check. Once the local code is gone the six system headers can go. cerrno may now be unused here too, but I'll only remove it after checking the rest of the file.

Other edits: add util/tcp.h, and extend the shared header's comment to name the listener status as a user. A test should pin down three cases. A listening local port gives true. A closed port gives false. An address that never answers gives false within roughly STATUS_CONNECT_TIMEOUT or PORT_SEARCH_TIMEOUT rather than hanging.